Today a note given to a word from the memos' context menu can only be applied to the text of the user's "Mes mots.txt". Nothing puts it in the file itself, so the note is lost at closing. It should go into the file in one step. Every other byte must stay as it was, and a symbolic link must be followed and left in place. Anything that is not a regular file, or cannot be written, must be left untouched, with no stray files beside it. When the note cannot be saved, the user needs a line saying which word and which file, and that the note lasts only until closing.

The notes module reads the user's file and offers TexteAvecNote. That function returns the file's text with one word noted: it rewrites the word's line, or appends a line, and keeps the file's own line ends. Nothing between that text and the disk exists yet, so noting a word from the window never outlives the session. The module also carries NoteEffective, which looks up a table entry's note. NoteMot already answers the question callers ask, so I am dropping NoteEffective, and its two assertions in this test go with it.

I want one call that takes a path, a word and a note, and returns an outcome rather than a bool, because the window has to tell "refused word" apart from "no per-user folder", "something unreadable there" and "could not replace it". The rule is that any outcome except written leaves the file byte for byte as it was. Reading goes through open with O_NONBLOCK, so a FIFO sitting at the path is never waited on. fstat must then confirm a regular file within TailleMaxMesMots, or the result is Illisible. The noted text then goes to the atomic writer in dico/esd, not to an in-place write, so a write cut short leaves the old file whole.

Renaming over the path would replace a symbolic link with a plain file. So I resolve the link chain first, capped at 40 hops, and write at the target; the link stays a link. A read-only file is the other trap: a rename in a writable folder would go through and silently replace it. The test pins that it comes back NonEcrite with mode 0440 intact, so the writer or this caller probably needs to check writability before replacing. I still need to look at what esd does there. A missing folder also has to fail cleanly without creating anything.

The word is checked before anything is read. It must be 1 to 25 letters A to Z, so lower case and 26 letters are refused, and the note must not exceed NoteMax. The test uses 101 as the first refused value. An empty path means there is no per-user folder and is SansFichier. A missing file is created holding "CHAT;70" with CR LF, matching TexteAvecNote's rule for a new file. A last line ending in bare CRs must keep its meaning: the new line is added after a LF, and LF is what the rest of that file uses.

The test is data-driven over what sits at the path: a regular file, an absent file, a link into a subfolder, a read-only file, a write cut at 5 bytes with LimiteEcritureEsd, a missing folder, a directory, a FIFO, and no path. For each case it checks the outcome and the bytes read back, at the link's target in the link case. It also counts the regular files left in the temporary folder, one when a file belongs there and zero otherwise, so no temporary file leaks on failure. For the directory and the FIFO it checks that no regular file took their place. LimiteEcritureEsd is reset to -1 right after the call so later rows are unaffected.

The window also needs a user-facing line when saving fails. I pin its exact wording in a small test of LigneNoteNonEnregistree, using "CHAT" and "/d/Mes mots.txt". The header comments on calls in and out need updating to mention the file write and the dependency on dico/esd.